The trajectory graph's extra curves can disagree with the trajectory they are drawn over. The specific energy curve, the line of sight through the zero point and the line of departure take bullet mass, zero range, sight height and departure angle from the current input parameters. Those parameters are rewritten whenever a later action reads the setup fields, even if that action then fails its checks and never recomputes. A failed run must not change what the graph derives from the last good trajectory.

Right now RadioGroup1Click passes e.Input.BulletMass to Ordinate. CheckBox1Click divides by e.Input.ZeroRange in the zero-point mode, and CheckBox2Click builds the departure line from e.Input.SightHeight and e.Input.DepartureAngle. The problem is that the input set-up converts every field into InputParameters before any check runs. So after an aborted action, Input holds values that no array in Traj was computed with. The arrays stay from the previous completed run, but these four scalars move on without them.

I want these handlers to read a snapshot taken when a run finishes. I'll add a CompletedRun in EngineState, called LastRun, with the four fields. IntegrateTrajectory fills it right after ConvertResults, next to where LastPointIndex is set. I considered staging the input into a temporary and committing it only after the checks pass. That would touch every reader of Input, and the integration itself needs the fresh values. A snapshot of just what the graph uses is narrower.

In the handlers this is a plain swap of e.Input for e.LastRun. The existing guard that skips the zero-point line when ZeroRange is not positive stays as it is. It still matters, because LastRun starts at zero before any run completes.

The graph tests that set Engine().Input fields directly now need to set LastRun instead. A useful test runs a trajectory, then triggers a setup that fails validation with different values. It then checks that the energy curve and both straight lines still match the completed run.